The closing message after a conversion run builds three lists: failed files, files saved under a new name, and files saved without some tags. Each list is written out by its own copy of the same loop, with the same limit and the same "and N more" tail. Those copies can drift apart, and a new list would mean a fourth copy. The same-file check and the tag-result condition in saving are also harder to read than they need to be. I want all of this tidied up, with the message text and the saving behaviour exactly as they are now.

Today `RunReport::closingMessage` starts from `RunMessage::Done` and repeats one block three times, for `m_failures`, `m_renamed` and `m_partlyTagged`. Each block skips an empty list, appends a blank line and a heading, and writes at most `kListedFailures` entries, one per line. If there are more, it ends with "and %1 more" and the count left over. Only the heading and the way one entry becomes a line differ. The three loop bounds, the limit and the tail wording sit in three places, and a fix to one will sooner or later miss the others.

I'll move that shape into one small template in the anonymous namespace. It takes the text, the heading, the list and a callable that turns one entry into a line. The callable suits the two element types here, `Failure` and `Renamed`, plus the plain `QString`. A shared base type or an overload per type would only copy the loop again. The helper adds the "\n\n" itself, so each caller passes a bare heading. The failures heading still fills in the failure count and `itemCount` before the call. It is now built even when the list is empty, which is harmless.

One trap needs care. With Qt's string builder, a lambda whose return type is deduced from an expression such as `failure.item + QStringLiteral(": ") + describe(...)` can return a builder object that points at temporaries. Those temporaries die when the lambda returns. So the first two lambdas declare `-> QString`. The helper also checks with a `static_assert` on `std::invoke_result_t` that the callable returns exactly `QString`, so a later caller who leaves out the return type gets a compile error rather than a dangling reference. That needs `<type_traits>`. The third lambda just returns its `const QString&` argument, and by-value deduction turns that into `QString`, so it passes the check.

Two smaller cleanups fit here. `sameFile` now requires both files to exist and compares their canonical paths. `canonical` already exists further down and returns an empty string for a path that does not exist. So I'll move `sameFile` below it and say that a non-empty canonical form of `a` must equal the canonical form of `b`. If either path is missing, one side is empty and the other is not, or the first is empty, so the result matches the current code. I'll note the empty-for-missing rule on `canonical`. In `saveResult`, the nested conditional for `allTags` hides a simple rule: the tags count as written when there are none or `writeMp3Tags` succeeds, and `allTags` is that result AND NOT `item.tags.incomplete`. Splitting it into `tagsWritten` and `allTags` keeps the rule but makes it readable. `writeMp3Tags` is still called only when the tags are not empty.

Edge cases for the lists: an empty list adds nothing. A list of exactly `kListedFailures` entries shows every entry with no tail. One more entry shows "and 1 more". The lists still appear in the same order, and each entry still follows its own newline.

Tests should compare the full closing message with the current output for each list when empty, at the limit, and one past the limit, with all three lists filled together. One case should put the "→" character in the renamed entries, to catch any encoding change. For `sameFile`, I'll check that two spellings of one existing file match, that two different existing files do not, and that a missing path on either side gives false. For `saveResult`, I'll check that empty tags, a failed tag write, and incomplete tags each give the same `allTags` result as before.